In the MouldPanes schedule-row test, a gtest assertion macro sits as the unbraced body of an if statement. This can trigger dangling-else compiler warnings that break warnings-as-errors builds. The test should compile cleanly with its checks unchanged.

In ScheduleRowsShowStatusIconCounterRuleAndDays, for each expected case the test checks the aCcount field. First it asserts that the field is null exactly when c.counted is invalid. Then, only when c.counted is valid, it compares the field's int value with c.counted.toInt(). That second check is an EXPECT_EQ used as the bare body of an if. gtest's EXPECT_* macros expand to a statement that contains its own if/else. Compilers such as GCC and Clang probably warn about an ambiguous else in that position, and builds that treat warnings as errors would then fail.

The smallest fix is to put braces around the conditional body. Moving the check out of the if would change what the test checks. Wrapping it in a helper adds code for no gain. With braces, the assertions behave the same: the null check still runs for every case, and the value comparison still runs only for valid counters. Other unbraced EXPECT_ macros elsewhere in the project probably deserve a look too.